Under GNOME Shell's AppIndicator host, double-clicking Pirune's tray icon does not do what a double-click should. GNOME's host activates the item only once per double-click and opens the menu itself on a single click, while other StatusNotifierItem hosts activate once per click. A double-click should count as one double-click on every host.

Tray activation probably reaches TrayControl as a QSystemTrayIcon::Trigger and gets turned into Click or DblClick. With ordinary SNI hosts, each click produces one Trigger, so a second Trigger soon after the first is a double-click. GNOME Shell's host sends a single activation per double-click, so pairing Triggers there would make a user's double-click register as a lone Click. So the mapping must depend on the host. When the watcher is GNOME Shell, every Trigger is a DblClick. Elsewhere, the first Trigger is a Click and a second one is a DblClick. I detect GNOME by checking whether the owner of org.kde.StatusNotifierWatcher is also the owner of org.gnome.Shell, since the extension runs on the shell's own bus connection. I also pull the repeated Properties.Get call into a small helper.

To keep this testable without D-Bus, I let the activation handler take the host kind as a flag. The test sends the sequence GNOME, plain, plain, GNOME. It checks for exactly one Click and three DblClicks. Each GNOME trigger becomes a double, the first plain trigger becomes a click, and the second plain trigger completes a double.